When a file open in the program is written back and another user's file has meanwhile taken its name, and the writer may write that file but not replace it while keeping its owner, the open copy's bytes are written over it in place. That file keeps the other user's owner and mode, for example world-writable, so the open copy's contents end up with access the open copy never gave. The write-back should instead put a file of the writer's own, with the open copy's access, in that file's place. Where the folder does not allow that replacement, the save should be refused and the other file left untouched.

Today `file_write_back` reads the open copy's `FileAccess` up front and passes it to `write_whole_back`. When the name leads to another user's file that the writer can write, that file is written over in place, and its inode, owner, group and mode all stay. The test table records this. The case "taken by another user's file in a shared folder" expects the file to stay daemon-owned with mode 0666 and no error. The inode check after each case expects `after.st_ino == taken.st_ino` for every name that was not removed, with the comment "written in place, or left alone".

The cause is that an in-place write lets the target decide who may read the result. The open copy may have been 0600, but its bytes now sit in a file that anyone may read and write. The writer cannot chmod or chown another user's file, so repairing the access after writing into it is not possible. The only way to keep the open copy's access is to never write into a file that is not ours. A file of the writer's own has to be made beside the name and renamed over it. It takes the open copy's permission bits and ACL, and its owner and group only as far as the writer may give them away.

Rather than passing a snapshot of `FileAccess`, I am passing the open copy's descriptor as the source to `open_new_version`. That way both the plain new-file path and the link-replacement path can derive from the file whose bytes they carry what access they may give. `write_whole_back`'s contract changes with this: where the name no longer leads to the open copy, the file under it is replaced and never written in place.

There are three edge cases. In a sticky shared folder the writer cannot rename over another user's file, so the save has to fail with `ERR_PERMISSION_DENIED`. The other file must stay daemon-owned at 0666, and no temporary file may be left behind. Where another copy of the program holds the file that took the name, the result must still be `ERR_FILE_ALREADY_OPEN`, checked before anything is replaced, whether the writer is nobody or root. The hold rules must not change: the new file is locked from its creation and stays held only as the old one was. Where the file system refuses locks with ENOLCK, it is left not held.

In this test file, the first table's shared-folder case now expects nobody:nobody at 0600 with no error, and the sticky case expects permission denied. The inode assertion becomes "the inode is unchanged exactly when the case fails", which covers both replacement and refusal. The directory must still hold a single entry afterwards. The hold test's `in_place` field is now misnamed. I am renaming it to `over_another`, renaming its cases, and updating the header comments. The expected holds and the final contents "puzzles" stay as they are.

Elsewhere, the puzzle-file test about a failed sync after going over another file changes meaning. With fsync refused, the save fails with "could not be saved" and the cause. The other teacher's file stays intact as the only entry, and the notice never claims the open copy went over it. `file_name_state` can use a shared `same_file` helper for the inode comparison.